The Config page polls its controls every 100 ms and copies the TTLs, speed, throttle, result limit and forced address into the running servent. The Monitor page polls the search-monitor count in the same way. This is wasted work, and values arrive late. Edits should reach the servent when they are made. The page should also show the library's "Files Scanned:" count, and say why when the last scan failed. The page should stop reaching its dialogs through the servent.

Right now ConfigPage::create makes a platform::Timer on servent_.loop() that calls applyValues every kTimerMs (100 ms), and destroy resets it. MonitorPage has its own timer that copies the count field into searchmon_num. So the servent only ever sees a value on the next tick, and the timer fires whether or not anything changed. The page also gets its Dialog through servent_.dialogs(), which ties UI state to core. I'm dropping both timers. Pages will push values once the pages are created, then again from controlChanged on every text or check change, limited to the dialog that changed. That is cheaper than polling and makes the edit take effect at once. ConfigPage now takes a Dialogs& and uses dialogs_ for page() and for the bad-port message box in updatePort.

For the scan count, the library reports a ScanCount through a callback that Pages registers. It unregisters it in its destructor. ConfigPage::showScanCount sets kFilesScanned through a free filesScannedText, so the wording can be tested alone. I also expose portTyped, built on parsePort, so callers can tell whether saveValues keeps the typed port or the one in effect. Tests should cover filesScannedText with and without a failure reason. They should also check that typing into a Config or Monitor field updates the servent settings without any timer tick, and that portTyped is false for text outside 0–65535.